Every event of a MIDI file goes through the track loop twice: once in the walk and once in the decoding. Right now the loop hands each event to its callback as one general record. That record carries a data offset, a data length and an end-of-track flag, and channel messages have no use for any of them. The /M filter mask is also applied bit by bit inside the loop. The hot path should do less work per event, above all for channel messages, which are most of a file. The walk and the decoding must produce exactly the same counts, order, signatures, faults and end tick as before.

DecodedTrack::decode fills `events` and `data` today. It walks the track with forEachEvent, passing the raw filterMask and a lambda that takes a TrackEvent. For every event the lambda looks up kPassOfStatus and, unless it gives kNoPass, places the event in its pass group using `next`. If the pass is 0 it also records a DataRef. It then counts `order` and sets endTick from the event's tick. The walk in walkTracks takes the same route, and there data1 carries the meta type. That general record is the cost: every channel message builds one with SysEx and meta fields that stay empty. Meanwhile the mask is tested for each status inside the loop.

My plan is for forEachEvent to take a visitor with two methods and a filter object. The visitor's channel method receives a small ChannelEvent by value, which fits in registers. Its system method receives a SystemEvent by reference, which carries metaType, the data offset and length, and endOfTrack. EventFilter turns the mask into a 256-entry status table once per file. The other path the code suggests is to keep one lambda and make TrackEvent smaller. That would still mix both kinds of event in one branchy callback, so I would rather let the loop itself, which already knows what it has read, pick the right method.

In decode, the channel method places an event only when kPassOfStatus gives a pass other than kNoPass, and it always increments order. The system method sets endTick on every system event, left-out ones included, so the end-of-track tick is kept. It writes to pass 0 only when the status is not 0, storing metaType where data1 used to go and filling the DataRef. Since kNoPass is now kPassCount, the walk can index counts directly. The header declaration of decode must change to match, and so must its callers, which now need to build an EventFilter. I still have to check those callers.

Tests should pin down that the walk and the decoding agree on counts and order, including with filtered-out events. They should check that the assert `visitor.order == chunk.events` holds, and that endTick equals the tick of the end-of-track event even when the filter leaves it out. They should also confirm that pass-0 DataRefs still point at the right bytes.